Backups of two catalogs that share a file name (most users keep Lightroom's default "Lightroom Catalog.lrcat", one per folder) go into one pool of names. Writing one catalog a few times can therefore prune the only backup of the other. Catalog errors also show the user SQLite's raw English text. A catalog held open by another program can even be reported as a failed integrity check, which reads as damage. I want each catalog to keep its own backups, and every write or check failure to give a clear Romanian sentence about its cause.

Today a backup is named after the catalog's stem plus a timestamp, such as "Foto-<stamp>.lrcat". Two catalogs with the same file name in different folders therefore share one name space. The only sign of this the tests check is the timestamp sliding forward past the other catalog's names. Retention pruning probably counts files by that same prefix. If so, a catalog written three times in 2024 counts the 2023 catalog's lone backup as one of its own and may delete it. That is the serious part, because the user loses the backup of a catalog they never touched.

The fix I want is a per-catalog series. The backup module gets a function, backupSeries(file), that adds a short hex tag derived from the catalog's location to the stem. The tag has 8 hex digits, so names look like "Foto Nuntă-xxxxxxxx-<stamp>.lrcat". A namesake in another folder gets a different series, and its first backup takes the plain stamp instead of a shifted one. I keep the readable stem in front so a user browsing the backup folder still recognises the catalog. Keying the series on the full path string alone would be less readable, so I don't. Backups written under the old stem-only names are an edge case. They should join the series of the catalog they came from, judged by its first root folder, and those of a namesake must never be pruned on this catalog's count. The backup module's own tests cover that. In the writer tests I replace the hardcoded "Nunta-" and "Foto-" prefixes with backupSeries(file) + "-". That includes the same-second case, which still moves to the next second.

Next, the errors. WriteError::integrity and notWritable currently glue SQLite's message onto a Romanian prefix. The exec helper calls sqlite3_exec directly. checkIntegrity steps "pragma integrity_check" by hand, so when another program blocks readers with "begin exclusive" the check has no answer and fails as integrity. The old test even pinned that: begin immediate gave notWritable, begin exclusive gave integrity. That is wrong for the user. A lock is not damage.

So I route SQLite errors through a classified cause. WriteError gets a FailureCause alongside its Kind and builds the sentence the user reads from the cause. The raw SQLite text stays as detail() for the log. exec goes through the shared connection's exec, and checkIntegrity uses the shared integrity check. When the check's error is classified as in-use, it throws notWritable with cause inUse. I keep detail() as "database is locked" so the log still has SQLite's words. I'm also adding a backup kind so backup failures get the same treatment. The catalog reader's errors move to Romanian cause sentences too.

The tests should pin down the following. Both lock modes yield Kind::notWritable, cause inUse, and the sentence "Catalogul nu se poate scrie: fișierul este folosit de alt program.", with detail "database is locked". A damaged file still gives Kind::integrity with detail "file is not a database", and the user text is "Verificarea catalogului a eșuat: fișierul este deteriorat." Nothing is written to the foreign file.

For the series itself I'll add a test with "2023/Lightroom Catalog.lrcat" and "2024/Lightroom Catalog.lrcat". It writes the first once with an empty batch, drains backups, writes the second three times an hour apart, and drains again. Then the first catalog's zip must still exist and backupCount() must be 4. That checks both that the old backup survives and that nothing else was pruned across series.